The one-second-tick benchmark does not say what the countdown repaint really costs. Its repaint case runs ticks and repaints back to back, while the program ticks once a second on a display that has already shown the previous tick. The tick-only and no-countdown cases also share one benchmark with the repaint case through numeric arguments, which makes the setup and the results hard to read. The repaint path is being made cheaper, so we need a repaint figure that matches the real one-second cadence. The tick-alone figures, with and without countdowns, should stay available.

Today BM_TickWithCountdowns builds 100 one-time notes on the desktop and installs a bench clock. Each iteration advances that clock by one second and calls the scheduler's Tick. Argument 0 measures only that. Argument 1 also runs processEvents in every iteration so the repaint is included. Argument 2 turns countdowns off to show what an idle tick costs. All three share a single function body, and a range check decides whether to paint.

The repaint case is where the number goes wrong. Iterations follow each other with no gap, so each tick's repaint lands while the previous frame is probably still being dealt with. Pending updates may merge, or the painting may be throttled. The timed processEvents then measures a mixture that never happens in the program. The painter is also being changed so that a countdown-only update skips the grip and the edges when the dirty region does not reach them. That change needs a benchmark in which each repaint starts from a settled window, or its effect will be hidden in the noise.

My plan is to pull the setup and teardown into a small fixture class that owns the clock, the data, the scheduler and the window manager. It builds the notes in its constructor and cleans up in its destructor, and it exposes Tick(). I then split the work into two benchmarks. BM_Tick covers the tick alone: argument 0 has the notes counting down, argument 1 has them without countdowns. BM_TickAndRepaint always uses countdowns. It times one tick and one processEvents. Then, with timing paused, it sleeps for a settle period of 30 ms and processes events again, so anything left over is drained before the next timed tick.

I considered keeping the single function and adding a sleep to the paint argument, but that would keep the confusing mapping of arguments to behaviour and put a pause into a branch that also serves the tick-only cases. A fixture is cleaner. I give the repaint benchmark a fixed count of 100 iterations. Paused time does not count towards the library's minimum run time, so an automatic iteration count could keep sleeping 30 ms far longer than is useful. PauseTiming and ResumeTiming add some overhead of their own, but with results in microseconds and a repaint of 100 windows that overhead should be small.

One detail needs a look. The old code installed the clock before it constructed the scheduler and the window manager. In the fixture, the members are constructed first and the clock is installed in the constructor body. If either constructor reads the current time, it would now see whatever clock was installed before. On teardown, notes are removed and deferred deletions are flushed before the clock is uninstalled, as before, and the members are destroyed only after the destructor body. Anyone comparing old results must note that the meaning of each argument changes: the old argument 2, which also ran processEvents, becomes BM_Tick/1 without it, and the old argument 1 becomes the separate BM_TickAndRepaint. The header comment should say that the repaint follows the tick rather than being part of one step.

The benchmarks should show three things. BM_Tick/0 against BM_Tick/1 gives the cost of updating the countdown texts. BM_TickAndRepaint minus BM_Tick/0 gives the repaint cost per tick on a settled display. That repaint figure should fall once the painter skips the grip and edges for countdown-only updates. All three should run cleanly under the application's event loop and leave no windows or clock installed afterwards.